Each node's kept soil-water relations (head, water content, conductivity, capacity) are now stored as four separate blocks per column. When a step reads one node, it touches four distant places in memory. I want a node's four values stored side by side, so the nodes a step works on sit in a few cache lines. Results must not change.

Right now RichardsColumns::relations is a flat vector of doubles. Each cell gets 4 * stride entries: the heads come first, then theta, conductivity and capacity. The node_relations helper hands out four pointers into that span. Any access to node i therefore hits four addresses a whole stride apart, and the prefetch in richards_infiltration needs one line per block. I will replace this with a vector of NodeRelation structs, each holding four doubles, indexed as cell * stride + node. The allocation in initialise_richards_columns shrinks to size * stride elements. The NaN marker that means "never evaluated" is then set per element on .head, because std::fill_n over a head pointer no longer fits.

Callers also have to change. advance_column will take a NodeRelation pointer to the column's first node instead of the four-pointer struct. The call in the infiltration loop and the test harness both pass &rc.relations[...]. The prefetch should cover the first eight nodes, two structs per line, capped at stride. The existing test, which checks that kept relations match a fresh evaluation at their stored head and that water is conserved, should keep passing unchanged apart from its indexing.